Loading a picture from disk into a texture trips a compiler complaint where the file-size limit is chosen between the layered (ORA) limit and the ordinary picture limit. The build should be clean there, with each format still capped by its own limit.

In replaceTextureFromFile I pick the cap for readWholeFile with a conditional. It is ORA_MAX_FILE_BYTES when savedFormatOf(path) reports PictureFormat::Ora, and MAX_PICTURE_FILE_BYTES otherwise. The two constants are probably declared with different types, perhaps one as an enumerator or plain int and the other as a sized integer. That makes the two arms of the ternary mismatched, which is enough for the compiler to complain and to leave the common type to the usual arithmetic conversions. readWholeFile's limit parameter is presumably a size_t, so converting each arm to size_t makes both sides agree on the type the call actually wants.

I could instead change the constants' declarations to share a type, but they probably have other users, and that would reach well beyond this call. Casting at the call site is local, and for positive byte counts it leaves the values unchanged. Nothing else in the function changes: the tooLarge message and the final replaceTextureFromBytes call stay as they are. A test should confirm that an ORA file over the ordinary limit but within the ORA limit still loads, and that a file over its limit still raises MSG_PICTURE_TOO_LARGE.